When a calibrate span or bump run is given a certificate path it cannot write, or the calibration log in the start folder cannot be written, the CLI only finds out after it has opened the port and connected to the instrument. It then exits with the general failure code. Both problems come from the user's setup, not from the instrument. They should be reported before the instrument is touched, and the run should exit as a usage error.

Today `calibrateSpan` and `calibrateBump` each call `checkRecordOutputs` as their first step. `run` reaches them only after `setUp` and `waitForConnect`, so a bad `--certificate` path or an unwritable calibration log costs a full connection first. The run then ends with `CliExit::Failed`, which looks like a failed instrument operation. The error message is already right: 5813 for bump, 5723 for span, and 5724 for the log. Only the timing and the exit code are wrong.

I'll remove the two calls from the commands and have `run` call a check before anything touches the instrument. That check calls `checkRecordOutputs` for the calibrate commands, and `checkRecordOutputs` will return `CliExit::Usage`. One catch is that `CalibrationLogPath` depends on `appState().StartFolder`, and `setUp` sets that up together with `ReadConfigFile`. So those two steps must move to the top of `run`, ahead of the early check, or the log path would be built from an empty folder. `setUp` keeps only the record and port work.

Tests should pin down these cases:
- An unwritable certificate path gives the Usage exit code and the matching message, for span (5723) and for bump (5813).
- An unwritable log gives message 5724.
- In all of these, no port is opened.